The shared reader test fixture is cluttered. Choosing a scan rate takes a loop for one click, and a request-listing helper that only the scan engine tests use sits in the common fixture and its header. Trim the fixture so it holds only what many test suites share.

Today `prepareScan` keeps a local array of "Fast", "Medium" and "Slow". It loops over it and clicks `Option3(i)` when the name matches. Finding the index in a `QStringList` and clicking once says the same thing more plainly. One edge case changes. A rate name outside the three used to click nothing. Now it gives `indexOf` -1 and a click on `Option3(-1)`, which probably fails loudly in the fixture instead of passing quietly. That seems better for a test helper, but I should check how `click` treats a missing widget.

The free `requests(frames)` function takes the frame list from its caller, yet every caller passes `frames()`. So I am moving it into the scan engine test as a member with no arguments and deleting both the definition and its declaration in the header. I also want to drop the header includes that look unused. Then every remaining caller needs updating, and the build has to confirm that nothing else included those headers through this one.